Each analytics worker opens a fresh connection to the service for every request, and nothing in the configuration can change that. Users want a "KeepAlive" setting, 0 or 1 with off as the default, so that each worker reuses its connection. This saves repeated connection setup.

Today readVorlanParams reads each known key from kKeys. A key missing from that list is reported as unknown. Switches such as OfflineMode are read with in.flag, which takes 0 or 1 and, judging by the tests, refuses anything else with a message and falls back to off. For KeepAlive I am adding the name to kKeys, so that a misspelling like KeepAlve gets the "did you mean" hint, and reading it through in.flag into a new keepAlive field. That gives it the same strict parsing and refusal text as the other switches. I am not writing a separate parser. The struct defaults the field to 0, and analyticsSettings turns it into a bool for the worker settings.

Tests should pin down several things. A new record defaults to 0. The values 1 and 0 are read as given. "x" and "yes" are refused with the off message. The misspelled key gets the hint. The fuzzer should check that the value stays 0 or 1. End to end, a single worker should send the location request and the records on one kept connection with no Connection header, because the service refuses a request that has one.